The FFT processor, the convolver hand-over and the split-complex buffer each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to get wrong in new classes. These classes should declare non-copyability in one consistent, shared way, with unchanged behaviour.

Today OouraFFTProcessor declares its copy constructor and copy assignment as deleted next to its BaseFFTProcessor base. ConvolverHandOver and SplitComplexBuffer repeat the same two lines. I want one shared mixin in a containers header. Each class inherits it privately, so the intent shows in the class head and code outside the class cannot convert to the mixin. For OouraFFTProcessor this means a second base beside BaseFFTProcessor. An empty base should probably add no size, but that is worth confirming.

Moves are the edge case. OouraFFTProcessor has a user-declared defaulted destructor, so it gets no implicit move, and copies stay deleted through the base. For SplitComplexBuffer and ConvolverHandOver, whether moves stay unavailable depends on how the mixin declares its special members. That still needs a look. A test should static_assert that none of the three types is copy-constructible or copy-assignable, and should check their move traits.